This fuzz harness source does not match the project's formatting style. It has a stray double blank line, a trailing comment out of line with its neighbour, and an overlong certificate-generation command string. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file works as intended. The only problems are style ones a formatter would flag. There are two blank lines before the declaration of client_context. The comment on null_fd is not aligned with the comment on to_server on the next line. And in LLVMFuzzerInitialize, the openssl req command is built across two lines, the first of which runs past the column limit, with the concatenation of key and cert wrapped by hand in a way the formatter would not choose.

I plan to apply what the formatter produces rather than hand-tune the layout, so a later format run leaves the file alone. That means one blank line instead of two, padding the null_fd comment to line up with the to_server comment, and breaking the command assignment after the equals sign with the string pieces and concatenations wrapped at the formatter's break points. The string literals, the order of the pieces and every token stay the same, so the command that std::system runs is unchanged. No test is needed beyond confirming the harness still builds and that the formatter reports no further changes to this file.